The Windows entry-point tests check how often the host was asked to open and to save a document by passing the bare numbers 22 and 32 to the host's call counter. A reader has to know the host ordinal table by heart to see what those lines assert, and nothing ties the numbers to the host API. The other test suites already refer to host calls by name, and the host API header now sits in a shared place with clearer names. These tests should name the calls the same way, so the assertions read plainly and stay correct if the table changes.

Every test in this file that cares about side effects ends with something like `Host().callCount(22)` or `Host().callCount(32)`. The messages attached to them ("no document opened", "both saved", "the first document is saved") show the intent: 22 counts document opens and 32 counts saves. The numbers mean nothing on their own. Anyone changing the host ordinals, or just reading a failure, has to look them up by hand.

The rest of the test code is settling on named ordinals. The host API header is moving from under masking to its own hostapi directory, and its constants are taking names that match the host functions: kOrdinalOpenDocument, kOrdinalSaveDocument, kOrdinalCloseDocument, kOrdinalGetDocumentInformation and so on. The hostsim tests, the fault sweep and the save tests all switch to those names. This file is the odd one out because it never used constants at all. So I will include "hostapi/host_api.h" and swap 22 for kOrdinalOpenDocument and 32 for kOrdinalSaveDocument everywhere they appear.

One alternative would be to declare two local constants at the top of this file. That repeats the table in a second place that can drift from the real one, which is the problem I want to remove. Another option is to lean on whatever loaded_plugin.h or expected_texts.h might pull in. I would rather include the header that defines what this file uses, so the test does not break if those helpers stop including it. It also needs a look whether the Windows test target already has hostapi on its include path. The other targets clearly reach it, but this one is built separately and may need its dependency list updated.

This must not change behaviour. Each assertion should compare the same value as before. The fault sweep's old expected ordinal sequence began with 22 for the open and had 32 just before the closing call. That is consistent with 22 being open and 32 being save, but I will confirm the values in the header rather than assume them. The constants feed a `constexpr int` array elsewhere, so they are plain ints and pass straight to callCount without casts.

The edge cases are just the sites I must not miss. These are the "other questions" test, the two not-this-module tests, the no-selection test, the success test that checks two opens and two saves, the failing-document test that checks two opens and one save, and the null-path test that checks one save. Leaving any bare 22 or 32 behind would defeat the purpose. openHandleCount is not ordinal-based, so it stays as it is.

Nothing new needs testing; the existing assertions are the check. After the change, the same counts should hold. The suite passing unchanged shows that the names resolve to the ordinals the numbers stood for, and the tests now say "open" and "save" in the code as well as in the failure messages.